The engine has an audio device and a mixer, but nothing lets the game actually play sound. Game objects have no way to start or stop music and effects. They cannot fade music, pause or stop the sounds that belong to a screen, or check whether a channel is still playing. Volume settings change a stored parameter and nothing else. The game should be audible, with sounds grouped by the screen that was on top when they started, and volumes should follow the settings. Automated headless runs also need a way to end by themselves after a set number of frames.

Today the engine opens audio through the platform into its mixer and sets the SoundVolume and MusicVolume parameters, but there is no path from the game to anything that plays. I want the engine interface to offer music and sound calls: play, stop, fade in and out, pause or resume per owner, stop all, stop per owner, is-playing, music volume, and the sound on/off switch. The engine should not implement playback itself. It forwards each call to a sound manager that is injected with a setter before Start. Keeping the manager separate and optional keeps the engine testable. A missing manager should just mean silence, so every forwarder checks for it and answers 0 or false.

Ordering matters. StartSound runs after OpenAudio, so the manager can be initialised with the resources and the mixer. It then pushes the current volume parameters and gets a group source that asks the game for its top screen name. That is why IGame gains GetTopScreenName, and SetGameParam along with it. The test game has to implement both. On Finish, the manager must shut down before RemoveResources, because the samples live in those resources. SetEngineParam should forward volume changes case-insensitively, matching how it already handles showfps.

For automated runs I also want a frame limit, where 0 means run forever, plus a FramesRun counter so a headless launcher can stop and report. The run loop still needs a look to wire in the count. Tests should check three things. First, that without a manager every call is harmless and returns 0 or false. Second, that a fake manager receives volume updates when the parameters change. Third, that Shutdown is called before the resources are released.